When the wizard module's data file is complete but the picture files that normally sit beside it are absent, the wizard should still start and run through its pages. It should show the bidirectional page with an empty image list and paint without failing, not refuse to run or crash.

The existing test covers a data file that is not whole: the module reports a missing file, hands back `kNotifyBackToSelection`, and two message boxes appear. It does not cover the case where the data file is whole but lives in a directory, "elsewhere", that has no images next to it. There, the host should probably treat the missing pictures as optional. `ImageListOf(util::kBidirectionalImages)` should come back non-null with a count of zero, so page code that walks the list, and the paint path, work without special cases. The code that loads images still needs a look to confirm it degrades to an empty list and does not bail out.

The test writes the whole data file into "elsewhere" and builds a fresh `WizardHost` there. It checks that the first template shown is 3001, then moves through the bidirectional and ModeS pages. Finally it checks that the image list exists and is empty, and that a screenshot of the shown page saves, which proves it paints.